A scan run is tied to the Win32 dialog today. It resets counters, runs the memory pass and the file pass, then puts the window back to idle and shows localized summary boxes. Other front ends and tests cannot drive a run without a window and message pump. The run should report its progress, current path, rows and end totals to whatever front end calls it.

Right now RunScan takes a ScanContext, which comes from the UI layer, and runs on the scan thread. The file pass's HandleFoundFile pulls the context out of gScanCounters and calls SetProgressPos and SetStatusText on it. The summary boxes come from the run itself, owned by the main dialog. So the scan code depends on the ui headers and the texts. The only way to test a whole run is a harness that builds a real window with a list view, a progress bar and a static control, pumps messages, and finds and dismisses #32770 boxes. I plan to give RunScan a const ScanReport* instead. The file pass gets its report through a FilePass, and the callbacks report a ScanPosition and the current path. The end of the run hands its totals over to the report, and the dialog decides what to show from them.

The contract needs to be stated. The report hears position 0 first, 100 only when a file pass runs without being stopped, and runEnded last, exactly once. RunScan runs on the caller's thread, and the counters can still be read afterwards. Row statuses become enum values, and the front end maps them to words. The harness turns into a recorder. Tests should check that positions start at 0, that 100 is missing after a stop, that ends has exactly one entry, and that the stop requests from the status hook are honoured. The dialog's own use of RunScan still needs checking and adapting.